The folder tree silently drops folders whose names are not valid UTF-8. For example, a folder called "Café" written in Latin-1 never shows up, so it can't be opened, renamed, dragged or thrown away from the tree. Every such folder on disk should appear, with a readable label, and should work with the tree's commands like any other. Large folders are also a problem: expanding or refreshing a folder with many thousands of subfolders is noticeably slow. Listing and refreshing should stay fast even at that size.

Today the tree lists subfolders through Qt. SubfolderNames calls QDir::entryList with Dirs and NoDotAndDotDot, plus Hidden when showIncludeHidden_ is set. HasSubfolder asks a QDirIterator whether anything is there. Qt's listing leaves out names that are not UTF-8, so a Latin-1 "Caf\xe9" folder never reaches the tree. Build and ExpandToPath also check folders with QFileInfo::isDir. I want one consistent path for this, so I'll use the shared helpers in folder_operations, which read folders with the system's own calls. Those are SubfolderNames(path, hidden), HasSubfolder(path, hidden), IsFolder and DisplayName, and the file list box is moving to them as well. The tree's own HasSubfolder goes away. What remains of SubfolderNames becomes SortedSubfolderNames, which only adds the natural-order sort on top of the shared listing.

Once names come back raw, the tree must keep two things apart: the name used to build a path and the label shown to the user. Paths are built from the raw name, and the node text comes from DisplayName. I'll stop using QDir::cleanPath(folder.filePath(name)) and join paths with a small ChildPath helper. It adds a slash only when the folder doesn't already end in one, so children of "/" don't come out with a doubled slash. Whatever NodePath returns for existing nodes has to match this form exactly, because sync compares whole paths. I should check that NodePath stores the path as given to MakeNode.

Speed is the second half of the problem. AddFolders asks the icon provider for an icon per child through QFileInfo, and that means a stat and a provider lookup for every entry. It also adds nodes one at a time. Every entry here is a folder, so I'll fetch the Folder icon once in the constructor, keep it, and add all children with a single addChildren call. The cost is that a folder with a custom icon from the provider loses it, which seems acceptable for a folder tree.

SyncChildren is worse. For every existing child it searches the name list with contains. Then for every name it scans all children again to see whether one is already present, which is quadratic in the folder's size. I'll build a set of the wanted child paths and walk the children once. Each child either goes into a set of present paths or into a list of ones to remove. The removals happen after that walk, so deleting never shifts the indices while I'm iterating. The check that clears renaming_ when a deleted node holds it has to stay. New children are gathered into a list and added in one call, and SortChildren runs only when something was actually added. The unloaded-node branch keeps its indicator logic and simply passes showIncludeHidden_ to the shared HasSubfolder.

Edge cases to watch: hidden folders must follow the setting in both listing and the child-indicator check. A folder that vanished between listing and sync just ends up in the removal list. The computer node, which has an empty path, must still skip sync, as the existing isEmpty guard does.

For tests, the key case is making a directory with the raw bytes "Caf\xe9" through mkdir, refreshing, and checking that the node's text equals QFile::decodeName of those bytes. Moving it to the trash should remove it from disk, land it in the trash under the same bytes, and leave the parent's child count consistent. A drop through a symlink that leads back into the dropped folder should also be refused before anything moves. Separately, the editor helper in the tests should wait until the line edit is visible, since renaming may now start after the menu closes.